Drive discovery only works with the main window open. Today, asking the ASPI manager for its host adapters and probing them lives inside the windowed discovery routine. A command-line tool needs to find and select CD/DVD drives without any window. It should also report "ASPI Not Found!!" on the same terms as the window does.

DiscoverDrives currently calls aspi::GetASPI32SupportInfo itself. It splits the answer into the adapter count (low byte) and the support status (next byte), and gives up when the count is 0 or the status is not SS_COMP. Only after that does it call ProbeDrives. None of that logic needs a window, but it is tangled with MessageBoxA and PostQuitMessage. So the planned command-line selection would have to copy the bit-splitting. I would rather move it into the probe file, which already avoids any window. UsableAdapters decodes the support info and returns 0 whenever there is nothing to use. FindDrives returns false in that case, and otherwise fills the vector with ProbeDrives' result. An empty vector is a valid success, meaning a manager but no drives.

DiscoverDrives then calls FindDrives and keeps its message box and quit. The platform/aspi.h include moves into the probe file. The discovery header pulls in Probe.h so it can offer UseProbedDrive, which the CLI uses to make a found drive current. A test should pin down UsableAdapters: a count with SS_COMP gives that count, any other status gives 0, and a zero count gives 0.